When the correlation matrix is refused because a coefficient is not a number or lies outside −1 to 1, the error message appears, but the grid does not take the user to the offending cell. The refused cell should become the current cell and take the keys, so the user can correct it straight away.

Today ConnectCorrelation in its loop over the coefficient cells has two separate early returns. One is for text that TryStrToFloat cannot parse, and its message quotes the text with kSlotNotReal. The other is for a value above 1 or below −1, and its message is "Matriz invàlida". Both go through CorrelationCellFault, keep the previous link and return a message, but neither says which cell was at fault. So the caller in TGraf::AsHyperBtnCorrelacionarClick cannot move to that cell. I will give TCorrelationOutcome a row and a column, both -1 for none, and join the two checks into one branch. That branch still picks the same message depending on whether the text parsed, and it fills in row and column. I prefer this over having the UI re-scan the grid, because the core already knows the cell.

The click handler then focuses StringGridCorrelation and sets the current cell, but only when both indices are greater than 0. That leaves the no-refusal case, -1, alone. A test should check that an unparsable cell and an out-of-range cell each leave the link as it was, keep their message, and become the current cell.